The program looks for its navigation data files and its help file only in the folder the program runs from. An installed copy keeps its data in a shared data folder, and a pilot may want to point at another folder. The data and help should be found there, and they should still come from the program's folder when no data folder is given.

Today RunStartup stores the program folder in p.AppFolder and adds a trailing separator. LoadNavigationData builds the airport database and coastline paths from AppFolder, and mnuHelp_Click builds cv.hlp or cv.html from AppFolder as well. That ties data and help to the executable's location. I could overwrite AppFolder with the data folder, but AppFolder is probably still needed for things that really do live beside the program, such as the module. So I'll add a separate DataFolder on Program. RunStartup and Form1_Load take a dataFolder argument. An empty argument falls back to AppFolder, and any folder given gets the same separator handling through a shared helper.

Every caller of Form1_Load needs the new argument. That probably includes the harness, which should pick its default through the same data-folder lookup. The help tests in this file have to expect the file under p.DataFolder. A startup test should pin three things. AppFolder and DataFolder are kept apart. A data folder passed without a trailing separator gets one. A data folder missing airdata.tri is named in the message and ends the program.